The real-time test that downloads over a pseudo-terminal is wordier than it needs to be. Its header comment runs long, and a constant and a comment exist just for the watchdog. Both tests end with the same sequence: download, check that the run finished well, compare the disk with the logger. That sequence is written out twice. If the pseudo-terminal cannot be opened, the test still ticks the sequencer for up to its full bound before it fails. I want the file shorter and the shared checks in one place, with the same coverage, and I want it to stop right away when the line cannot be set up.

Today the fixture has two helpers. `download()` checks `session_StartOverPty()` with `EXPECT_TRUE`, runs `session_Run(MAX_TICKS)`, samples `sim_PtyLoggerBytes()` while the server is still up, stops the pty, compares that count with `sim_stats.bytes_sent`, and returns the tick count. `expect_FinishedWell(ticks)` then checks the end state: ticks below the bound, `SEQ_IDLE`, one box, the "ZORP read done. Data saved." log line, the baud back at `BAUD_BASE`, and no rx overflow. Each test calls both helpers and then `expect_DiskMatchesLogger(1)` expecting `0b111u`. Nothing uses the returned ticks except passing them straight on.

`download()` returns a value, so it cannot use `ASSERT_TRUE`. That is why a failed pty start only records a failure and then lets `session_Run` tick toward `MAX_TICKS`, up to 50 s of real time, against a line that was never opened. I'll merge the two helpers into one `void` helper, `download_Whole()`. Once it returns nothing, `ASSERT_TRUE` on the start works and returns from the helper at once. The tick count becomes a local. The disk comparison moves in with the other end-state checks, because both tests want exactly the same `0b111u` from track set 1. I'm not making the helper return ticks and keeping `EXPECT`, because nothing outside it needs the count and the fatal check is the point.

There is an edge case with the fatal assertion. `ASSERT_TRUE` only leaves the helper, so the test body goes on to its `requests_by_command` expectation. That check will fail too and add a second report. The test still fails quickly, which is what matters. The same applies to the existing `ASSERT_EQ` on `fake_window.box_count`. Now that the disk check sits after it inside the helper, a wrong box count skips the disk comparison. I accept that, because a wrong box count already means the run went wrong.

The rest is trimming. `WATCHDOG_S` is used in a single place, so `alarm(60)` can be written inline. The note that a 5 100-item track takes about 20 s at the line's pace can sit beside `MAX_TICKS`, since that is the number it justifies. The header comment shrinks to a few lines that still say real time, the pty, the Qt serial driver, the POSIX base services, byte-for-byte disk contents, and the watchdog. The comments explaining the request counts become the failure messages on those `EXPECT`s. That way they show up exactly when they are needed: "nothing lost: one request a track" and "by a whole range or alone". The test bodies then read as setup, `download_Whole()`, and the one or two checks that make each test distinct.

Other test files are being tightened in the same style, with shorter headers and one-line helpers. So this file fits the direction. I should still confirm that the shared test header keeps providing whatever this file includes from it. I also need to check that `expect_DiskMatchesLogger` is still callable from inside a static fixture member.

The assertions themselves don't change. The clean run still needs exactly three `CMD_ITEMS` requests. The faulty run, with seed 5 and 30000 ppm of lost item replies, still needs more than ten losses and more than three item requests. Both still need the bytes sampled while running to match the final count, and the disk to hold all three tracks. With a working pty, both tests should pass exactly as before. The one new behaviour to pin down is that a pty that fails to open stops the helper at once instead of running on through the ticks.